Messages that name a file or folder spell the path in different ways. Some call `.string()` on it directly and some go through local helpers, so the same location can look different from one message to the next. This file's "damaged MASTER.QLO" messages and the "Data Set =" line of the family track are examples. Every message and written line that shows a path should render it the same way, so users see consistent, readable locations wherever Quillo reports one.

Three places in this file turn a `std::filesystem::path` into text by calling `.string()` on it. Two are the `LoadMaster` message about a blank record and the `MasterCoversSightings` message about a master list cut short. The third is the "Data Set = " line that `WriteFamilyTrack` builds from `state.DataDir / ""`. Other parts of the program, such as the restore code with its `MessagePath` helper, format paths their own way. One shared `PathText` in `core/text/path_text.h` fixes that, and I route every user-facing path through it. Here that means adding the include and replacing the three `.string()` calls with `PathText(...)`. The wording around each path stays the same.

The family track line needs care. It relies on `state.DataDir / ""` to keep the trailing separator, and the comment says so. `PathText` has to keep that separator rather than strip it, or the track file changes shape. `PathText` needs to exist before this file can use it. The same swap then goes through the other callers: unzipper, nation list, places loader, and probably any I still need to check for `.string()` in messages. A test should pin down that `PathText` leaves an ordinary path's text unchanged, keeps a trailing separator, and gives the same output wherever `MessagePath` was used before.